The notice telling staff that work entered before the server connection dropped was saved picks its Thai or English text through a helper local to this file, not the project's shared language selection. It should use the shared selection so it matches the other messages.

Right now earlierWorkSaved hands the language value, the Thai sentence and the English sentence, plus whatever trailing arguments follow, to a file-level pick. That puts a second copy of the language choice in this file. If the shared helper ever treats a language code or a fallback differently, this notice could come out in the other language from the rest of the screen. I'll call Lang::pickIn with the same arguments instead of reworking pick. That keeps one rule for all messages, and the text itself stays the same.

lineLock and its neighbours probably call pick too, so I need to check them and move them over as well. Once nothing uses pick, it can go. I also need to confirm that the Lang declaration is included here. A test should check that earlierWorkSaved gives the Thai text for the Thai setting and the English text for English. It should also check that an unrecognised language value falls back the same way the shared helper's other callers do.